Two test files each contain their own identical helper that lists the names of every window on an X display by running xwininfo. One is the start-refused test, the other is the window-titles test. Each copy also brings its own regular-expression include. The duplication means any fix to how window names are read has to be made twice. The test support code should offer this once, and both tests should use it.

In this test, windowNames builds a QProcess with DISPLAY set to the given display and runs "xwininfo -root -tree". It waits up to 30000 ms and returns an empty list on timeout. It then collects the quoted name that follows each hex window id. The window-titles test has a byte-for-byte copy of the same function. That is the only reason this file includes QRegularExpression. The test suite is already moving shared fixtures into tests/support, such as a till window and a login dialog helper. This helper belongs there too.

My plan is to put the function in a support header, tests/support/window_names.h, in the zema::test namespace, and keep its behaviour unchanged: same timeout, same pattern, same empty-list result. In this file I include that header and drop the local copy and the QRegularExpression include. I add a using declaration for zema::test::windowNames so the existing call sites stay as they are. The anonymous namespace still holds chownMod, so it remains. The window-titles test gets the same treatment. Since behaviour does not change, no new test is needed. Both suites should still pass, or skip when Xvfb, xwininfo or root are missing, just as they do today.